The page-bytes cache for indexes costs more than it needs to. Each kept page today is a separate allocation inside the hash map, carrying its own overhead on top of the page, and its memory is touched in one fault per page as a large index fills the cache during random inserts. I want that memory taken in large pieces, made present at once, and reused after the cache is cleared rather than freed and taken again. It should be handed back when the index closes. If no memory can be had, the cache should simply keep nothing rather than fail.

Right now TNtxPageBytes holds each page's bytes in a std::array of kNtxPageSize inside TEntry, which is the value of an unordered_map keyed by offset. Every Put that adds an offset allocates a map node carrying the whole page, and Erase, Clear and the eviction in DropOlderHalf free those nodes again. The header comment puts this at about 1.1 KB a page and 6.5 MB for the default 6,144 pages. The page itself is 1 KB, so the rest is node and allocator overhead. The memory also comes in node by node, so a cache being filled by random inserts pays for it one page fault at a time.

I will keep the map for lookup and the use ticks, but make TEntry hold only a slot number and its use tick. The bytes move into blocks of kBlockPages slots, 512 KB each, mapped whole and made present in one go. Slot() finds a slot by dividing by blockPages_. One buffer of cap_ pages taken up front would be simpler, but every open index would then commit over 6 MB even when it is small. Blocks grow only as pages arrive. blockPages_ is the smaller of the page cap and kBlockPages, so a small cache does not map a full block. Free slots go on the free_ vector. TakeSlot first uses a free slot, then maps a new block while the cap allows. When the mapping fails it reports that, and Put then keeps nothing, which is harmless because a miss only means a read of the file.

Every path that forgets a page must now return its slot. Erase moves out of line for this, and DropOlderHalf has to push the slots of the entries it drops. Clear forgets every entry but keeps the blocks, putting all their slots back on the free list. A new Release unmaps them, and the destructor calls it. Because the class now owns raw block pointers, copying is deleted. A Put for an offset already held should overwrite its slot rather than take a second one. TNtxPager::Close must call Release so a closed index gives the memory back.

Tests should check that Put then Find gives back the same bytes, and that Erase makes Find return nullptr. Filling past the cap should evict and keep Size within the cap. After Clear, Size is 0 and later Puts work. After Release, a fresh Put still works. A cap below kBlockPages should behave the same way.